Keyboard and screen-reader users cannot work the emoji picker or read the side pane. Opening the picker from the keyboard leaves focus outside it, and choosing an emoji or pressing Escape does not bring focus back. The accessibility tree also leaves out the thread's messages and the people list.

Today ChatApp::accessibility() builds the tree from what it keeps between frames, such as the channel list and the visible message rows in rows_. Nothing is kept for the side pane, so a thread's replies, the person card and the people list never reach a screen reader. I will have the detail drawing fill a vector of AccessNodes through a pointer on Frame. ChatApp keeps that vector as a member, clears it at the start of draw() along with hits_ and rows_, and reads it back in accessibility(). Items should be added only while their rows sit inside the visible area.

The picker needs focus to follow it. I will add a helper, follow_picker_focus(). When the picker opens it moves keyboard_focus to the first emoji choice, and when it closes it restores the earlier focus, normally chat.composer-emoji. Tab has to cycle only through the picker's choices and visit each emoji once, even one that appears in two sections. The tree should group the choices under an "emoji-picker" node with exactly one of them focused. Tests should check that Tab wraps back to the first choice, that Enter inserts the emoji and puts focus back, and that Escape does the same. They should also check that an open context menu is the only focused node.